Display modes travel through the main frame, the canvas interface and the projection code as bare ints. Any integer fits, so a wrong number or an unrelated count can pass as a display mode without complaint. These signatures should accept only a genuine display mode, so the compiler rejects such mix-ups.

Today MainFrame::setDisplayMode and viewDisplay take an int, and the same goes for Canvas::setProjectionMode, its overrides, the projection mode the GL canvas stores, BeginGlyphPaint and the DisplayProjection constructor. Callers already pass DisplayMode::Var and its siblings, so the int is only a loose type. I will use DisplayMode as the parameter type everywhere. The header then has to include display/DisplayMode.h itself, and so do the canvas and projection headers. Because DisplayMode is a scoped type, it no longer converts to int on its own, and the comparisons inside setDisplayMode stay as they are.

Places that print or stringify a mode now need DisplayModeId: the recording canvas's log line, SCOPED_TRACE messages and the ModeManager test's labels. The test-only modes 900, 190 and 199 have no named value, so I make them with a static_cast to DisplayMode. The test fakes, NullCanvas and RecordingCanvas, need their overrides updated as well. A test should check that the recorded "setProjectionMode" text still shows the numeric id, and that the projection margins for each mode come out the same as before.